When printing the picture to a file, the print dialog accepts any file name. If that name is a named pipe, the dialog's own check hangs the whole program. A link to /dev/null, a circle of links, or a folder that does not exist fails silently or unclearly. Before anything tries to open such a name, the program should refuse it with a plain German reason and keep the print dialog open so the user can pick another name. An ordinary new file name must still print a PDF as before.

Today the picture's print action, `printPicture` on the window's view actions, opens a `QPrintDialog`. When the user picks the entry that prints into a file, types a name and presses "Drucken", the dialog runs its own check on that name. As I understand it, that check opens the file. For a named pipe with no reader, that open blocks forever, so our code after `exec()` never runs. Anything we validate after the dialog closes therefore comes too late for the worst case. For the other bad names, a link to `/dev/null`, links pointing at each other, or a missing parent folder, printing either goes nowhere or fails with nothing the user can act on.

So the name has to be judged at the moment the OK button is pressed, before the dialog's own acceptance logic touches the file. If the name is bad, the user sees a message box, and the dialog is not accepted and stays up with the name still editable. I could subclass the dialog, hook its accept, or watch the button box. The exact hook still needs a look at how `QPrintDialog` routes its accept on this platform. The reject-later approach that the code structure invites cannot work, for the reason above.

The reasons should match the style the picture exporter probably already uses for failed saves. The `failedSave` and `shortWrite` tests suggest there is existing wording, and I want to check whether it can be shared rather than duplicated. The heading is "In die Datei „…“ kann nicht gedruckt werden:" followed by a line with the reason. A named pipe is called a benannte Pipe, not an ordinary file. A link to a device names its target, here „/dev/null“. A link circle is described as leading nowhere. A missing folder names that folder, not the file. The checks must not open or follow anything in a way that could block. That means inspecting file type with lstat-like information and resolving links while detecting loops.

For edge cases, a link chain that ends in a regular file or a new name should be allowed. For a name inside a missing folder, the reason should report the deepest missing folder the user typed, here "fehlt" under the temporary directory. A plain new file in an existing folder must pass with no message at all and produce a PDF.

The test drives the real dialog through a polling timer. It selects the last printer entry, which prints to a file, fills the "filename" line edit, and clicks OK through a queued call, because the refusal comes up in a modal loop of its own. The poll accepts any message box and records its text. When the dialog is still the active modal widget after the press, it rejects the dialog. For refused names, the test should pin down that exactly one message appears, with the full German text and the path. For the new name, it should pin down that no message appears and the file starts with "%PDF".

If the check ran too late, the named-pipe row would hang until the test runner's time limit. That failure mode is worth stating in the test comment so that nobody mistakes a timeout for flakiness.